Fork handling for the GPU is split in two. The context teardown keeps its own record of which process id made the device, and the guard header publishes its error text as a global. I want one rule for "this process was forked after GPU use", used everywhere, and the guard's interface cut back to what callers actually use.

Today `settle_gpu_context` skips its blocking polls when `getpid()` differs from `g_context_pid`, a value set while the context is made. That duplicates what the fork guard already tracks through `forked_after_gpu_use()`. Two rules can drift apart. I will drop the pid bookkeeping and the `<unistd.h>` include, include the guard header, and test `gpu::forked_after_gpu_use()` instead. The new rule also covers a grandchild, because the flag is inherited from any ancestor. One thing still needs a look: `note_gpu_use` must be armed by the time the context exists. Otherwise a child forked right after would still wait forever.

The header also declares `extern kForkedProcessMessage`. Probably only the implementation reads it, but I need to check for other uses. I will make it an internal constexpr and move its wording into the comment on `check_not_forked`. A test should fork after the context exists and check two things: the child exits without hanging, and a submit in that child raises RuntimeError whose text names the 'spawn' start method.